The parse-table tests only take their object types from the slice files, so they never check the features that actually appear in the composed extracts and the update documents (inserted and replaced objects). A type that shows up only there can be missing from the parse table without any test noticing. Separately, AX_Verwaltungsgemeinschaft carries its key as a data type that the parser does not flatten, so its members (land, regierungsbezirk, kreis, verwaltungsgemeinschaft) must each be their own attribute line. Both should be covered, so that loading such an object stores its key columns.

Today RealObjectTypes lists the slices directory and returns one type per .xml stem. CoversTheRealObjectTypesAndTheCommonAlkisTypes then requires at least 12 of them and checks each against the parse table. The composed extracts and updates in the test data directory are never looked at, so a feature type that occurs only in them is unchecked. That includes whatever an update inserts or replaces.

I want the feature types taken from those documents too, without building a full parser into the test. A regular expression is enough for this: find an opening featureMember, member, Insert or Replace element, with an optional namespace prefix and attributes, and capture the local name of the next element. I read each top-level .xml file whole and push every match. Duplicates do no harm for the coverage loop. The size check then does two jobs. The distinct set must still have at least 12 types, as before. The raw list must have at least 12 + 12·2 + 2 entries. I believe that is the slices plus the extracts' features plus the updates' insert and replace, but I still need to check it against the data files. A stricter check on the raw count catches a regex that silently stops matching, which a set-only check would miss. The risk is a namespace or attribute form that the pattern does not allow for. The optional `\w+:` prefix and `\s[^>]*` cover the usual forms.

The second need is AX_Verwaltungsgemeinschaft. Its schluessel wraps AX_Verwaltungsgemeinschaft_Schluessel, and the parser does not treat that as a flattened data type. So the members land, regierungsbezirk, kreis and verwaltungsgemeinschaft have to appear as plain attribute lines named as the parser builds them, unlike the gemeindekennzeichen_* lines of AX_Gemeinde. The parse table probably needs entries for them. I still need to check what it holds today.

For tests, I add cases to NamesTheAttributeLinesOfTheRealDataAsTheParserBuildsThem: verwaltungsgemeinschaft with type 1 and land with type 0. In the load test, I add a seventh feature to the catalogue document and bump iParsedFeatures to 7. I then assert that ax_verwaltungsgemeinschaft stores 07|3|14|1234 in land, regierungsbezirk, kreis and verwaltungsgemeinschaft.